TNameWalk always builds its full per-character bookkeeping up front, even for texts that hold no exponent marks, which is the common case. That costs time and memory for nothing. Such texts should be handled cheaply while Next, DeleteFirst and Text return exactly what they return today.

Today the constructor resizes m_starts, m_es, m_next and m_prev to the text length and fills them for every character. It does this even when no "e" follows a number part. In that case no name can start inside an earlier one. Each name is taken where it stands and whole, and taking it leaves the rest of the text unchanged. So a cursor over m_text is enough: find the next "$" or ASCII letter, measure the name, and record each deleted span. Text() then rebuilds the string by skipping those spans. I keep a flag for this mode rather than writing a second class, so callers see no change.

The edge case is DeleteFirst being called with something other than the current name, for example "y" taken from "logy". There I fold the deleted spans into m_text, drop the flag and run the full setup, which becomes Build(), on what remains. The test should add texts with no exponent marks. It should sometimes delete only the last letter of a name and check that both the names walked and the final Text() match the reference rule.